The load/save screen cuts abruptly. It does not fade the game's views to black before a save or create, before the message after a failed check or error, or before handing over to the next state. On entry only the level music stops, so the other music and any voice-over line keep playing. All of this should be smooth and silent, and in multiplayer each local player's view should fade.

Right now enter only calls stopLevelMusic on the audio manager. The general music and any voice-over line keep playing behind the loading screen, and nothing ever starts a fade, so prompts and hand-overs cut straight in. The host already offers startFade(view, target, seconds), and voice lines can be stopped through the VO event manager. I'll add one fadeOut helper and call it before a dirty save starts, on a yes to create, in raiseError, before the NAND_07 prompt after a failed check (stopping the animation first), and at the hand-over. The first-start create prompt itself should not fade. Views come from the event setup's local player count, clamped from 1 up to a small maximum, and view 0 alone when there is no setup.

For audio I'll stop the voice, then the level music, then the music. I'll then service the manager until both slots are empty, with a bounded number of passes as a guard. Tests should check the exact fade calls per scenario, including two players, and should check that entering empties both music slots and stops the level track once.